The test fake that answers the program's questions has fallen behind the real questions interface. The open dialog now takes a starting folder, and there are new import and note dialogs. Tests of opening examples, importing Python programs and the "approximately imported" hints need a fake that can answer these dialogs. They also need it to record what was shown, so they can check that the right folder and notes reached the user.

Today AppQuestions overrides AskOpenFileNames(QWidget*) with one parameter, counts the calls in OpenAsked and hands out queued lists from OpenNames. The interface now gives AskOpenFileNames a folder argument, so the fake's override must match that signature or it stops overriding. I will record each folder in OpenFolders, so a test can pin down that the examples command opens the examples folder and that the plain open passes an empty text. AskImportFileNames gets its own ImportNames queue. An empty queue returns no files, which matches the cancelled dialog the base class describes. ShowNote only collects its text into Notes, so a test can assert the note names the file and lists the approximations, including the cut-off after 20 lines.

I also drop final from the class. That probably lets a test derive from it to override further hooks such as RunDialog or ShowPrintPreview, which this fake does not answer yet and which still fall to the base class. Those base defaults do nothing for the preview and run exec for the dialog, and that needs a look before any dialog test. Tests should cover an empty import queue, a multi-file import, and the open folder being recorded even when the user cancels.